A rigid body whose state holds values near the edge of the float range, whether loaded from a saved world or set from outside, can overflow during an integration step or a position correction. Once that happens, its position, orientation or velocities become infinite or NaN, and through joints the NaN reaches every connected body until the whole simulation is garbage. I want a body whose step or correction would give non-finite results to stay where it was, at rest, with its integrators kept consistent, so that one bad body cannot poison the world.

Right now CorrectPosition adds the offset and angle straight onto position_ and orientation_ with no check. Integrate steps the velocity integrator, then the position integrator, and copies the new state back into velocity_, angularVelocity_, position_ and orientation_. Nothing checks the results. If a value near float max is read in or set, one step can overflow to infinity, and later arithmetic turns that into NaN. Joints read these bodies, so the NaN spreads to their partners. The right place to stop it is the body itself, right where its state is written.

For CorrectPosition I compute the candidate position and orientation first and commit them only if both are finite. A non-finite correction is simply dropped, which is harmless. For Integrate, clamping is no good because it would invent motion. I snapshot the first three entries of the position integrator's state before stepping. If any of velocity, angular velocity, position or orientation comes out non-finite, I restore position and orientation from that snapshot and zero both velocities. The integrators keep their own state vectors, so I also write the snapshot into the position integrator's state and zeros into the velocity integrator's state. Otherwise the next step would resume from the bad values. This depends on both states having length at least 3. Read already requires the length to equal BodyStateLength, and I take that to be at least 3, though I should confirm it. I also need an IsFinite overload for Vector2D and for float, if one doesn't already exist. The formatting of the ownIntegrator lambda in Read I'm only reflowing.

Tests should cover several cases. A body with huge velocity stepped once keeps its prior position and reports zero velocity. A second step stays finite. A CorrectPosition with an infinite offset leaves the pose unchanged. A joined partner of an overflowing body stays finite.